Downloads started from the web view fail in two common cases. When the page gives no file name, as with blob links, data links or plain links to a file, the download is refused instead of being named after the address. When the suggested name is longer than the file system allows, as with a long title in Cyrillic, saving fails. A download should instead get a usable name from the link, falling back to a generic name when the link offers none. An overlong name should be shortened without breaking a character and without losing its extension.

Today the web view handler treats an empty suggested name like ".", "..", "dir/.." or "a:b.txt": the download is not accepted and the window shows the start toast followed by the failure toast. A name longer than the file system allows is passed through unchanged, so the create call fails. In the command path this surfaces as the system text "File name too long (os error 36)". Neither behaviour helps the user. An empty suggestion is normal for blob and data links, and long names are normal for non-Latin titles, where each letter takes two or more bytes.

For the missing name, I take the last path segment of the address. I drop the query and fragment and percent-decode the segment, but only when the result is valid UTF-8 with no separator. That is why "r%C3%A9sum%C3%A9.pdf" becomes "résumé.pdf" while "a%2Fb%FF.txt" stays as written. A suggestion such as "files/", whose last part is empty, counts as no suggestion. When the address yields nothing usable, I fall back to "download": for a bare root, a ".." segment, a segment with a colon, or a data link. The existing free-name choice then turns repeats into "download-1", "download-2" and so on. The derived name still has to pass the same name check, so the refusal rules stay in one place. It follows that the empty string leaves the refused-names test.

For length, I fit the name to a byte limit, cutting back to the start of any UTF-8 character the cut lands in and keeping the extension. The extension is kept only when the stem still has room, and bytes that are not UTF-8 are cut wherever the limit falls. The limit comes from asking the folder, with 255 as the fallback when the folder cannot be asked. I do not hard-code 255 at the call site. In the web view the fitted name is 244 bytes: 240 bytes of "д" plus ".pdf", probably leaving room for a numbered suffix. I need to confirm that margin in the handler.

The tests should cover the following. A 150-letter Cyrillic name with ".pdf" is saved under its 244-byte fit, with the right content and a success toast. Each address case gets its expected name and a body equal to the URL. The numbered fallbacks must appear in order.